The partial-pair credit for work the workers still hold is computed twice, once in the run's work fraction and again in the progress pane's batch fraction. The two copies can drift apart. There should be one definition that both progress bars share, with their output unchanged.

Right now RunProgress::WorkFraction and ProgressPane::BatchFraction each loop over the workers. For every worker with a nonzero runs count, they add RunsDone() divided by runs. Only the base, divisor and zero-total guard differ. WorkFraction starts from pairsDone less pairsSkipped and divides by PairsToSolve(). BatchFraction starts from pairsDone and divides by pairsTotal. The loop itself is identical, so if someone changes the rule in one place, say how a worker with zero runs counts, the two bars will disagree.

I'll move the loop into a const member, RunProgress::PairsInHand, and declare it next to WorkFraction with a short comment giving an example: 2.5 runs of 10 count as 0.25 of a pair. Both callers keep their own base, divisor, zero-total guard and clamp to 1.0. The runs > 0 guard stays inside the helper so nothing divides by zero. A test should pin down that PairsInHand sums the per-worker shares and skips workers with runs == 0. It should also check that both fractions return the same values they did before.